The node path bar's state is spread across the main form. The full path text, the shown flag, the status bar widget, its right-click Copy menu and the shortened display logic all live in different places, so every caller has to clear or set two things in step. The path bar should own all of this itself. Showing, hiding, scaling, the right-click Copy menu, and copying the whole path even when only its start is drawn must all keep working as they do now.

Right now the form keeps `NodePathText` and `NodePath_sb` side by side. `ViewerOnFocusChanged` and `EndLoad` both clear the string and blank panel 0 by hand. The focus handler fills the string from `core::GetPath` and draws `NodePathShownText` of it, and Copy takes the whole string. `BuildStatusBars` wires the popup to button 3. `NodePathShown`, the size request and the text indent sit in other places too. Doing this in pairs is easy to get wrong: a missed clear leaves Copy returning a stale path.

I'll move all of this into one path bar member, the way the document status bar already works. It needs a clear method, a method to set the path, a visible flag, a scale step and its own popup. The focus handler and `EndLoad` then make one call each. The form no longer needs the status-texts include, and `BuildStatusBars` goes away.

The tests need to go through an accessor to the bar. They should pin down that the full text is kept while panel 0 shows the first 2047 bytes plus "...". They should also check that the left button opens no menu and the right button opens a menu with one "Copy" item. Finally, Copy after clearing should give the empty path.